pellamy-report builds its rows separately from the list window. It keeps the scan's full entries together with a separate display order. Every writer then makes the row texts again from regional settings, through its own row helper. Because of this the report can drift from what the window shows, both in order and in text. A large file scan also holds a full entry for every file. The report should show each list the way the window does, with the same rows, order and texts. It should behave like a list whose rows are all selected, and each row should cost less memory.

Today ReportData holds a TypeSummary with its Rows for type lists, or a ScanResults vector for file lists. Next to that sits an Order vector of uint32 indices that CaptionOrder computes with the collator. TypeRowAt and EntryAt go through Order. WriteTable, WriteJson and the other writers each take RegionalSettings and build a ReportRows helper that formats texts from those rows on the fly. So the report repeats the ordering and text work the window's list tables already do, and a file list keeps full FileEntry objects in memory.

I want ReportData to hold the window's own tables: a TypeTable for types and a FileTable for files. Each is filled with the settings and the collator so the order and texts come out as the window makes them. SelectAll then selects every row, because the copy commands report the selected file rows. Rows() gives the common ListRows view, and RowCount goes through it. The writers then no longer need settings, and ReportRows can probably go. I am choosing this over a cleaner ReportRows because only sharing the tables guarantees the report matches the window. For file lists the scan can add each DirectoryEntryView straight into FileTable::Rows, so full entries are never kept. FileListReportData therefore takes FileTable::Rows instead of ScanResults.

For the type list, Summary keeps only the totals. I move summary.Rows into the table and clear it, so the rows are not held twice. TotalsLine is still computed from the summary's totals. Rows within one caption must keep the order they were added in, as the entries kept their scan order before. I still need to check that the table's sort is stable. An empty scan must give an empty table and must still write valid output.

Everything that uses TypeRowAt, EntryAt or Order has to move to Types.At, Files.At and FileRowView. ListRows moves from reports to lists. The writer signatures lose their settings parameter. The tests should check that every writer gives the same output as before for both kinds of list. That means rebuilding the earlier texts from the row values and comparing table, JSON, CSV, HTML and XML.